FileBytes exposes more than its callers seem to use. openRegular hands back the file's size alongside the descriptor, though callers appear to want only the descriptor, and there is a public reader for standard input that nothing outside seems to need. Narrow the interface without changing behaviour.

Right now openRegular returns a RegularFile holding the descriptor and the st_size seen at open. MappedFile takes only .fd, and ExcelParser keeps an optional<RegularFile> just to reach source->fd. The size rides along unused by them. I will make openRegular return the FileDescriptor itself. ExcelParser can then hold a plain FileDescriptor and assign into it. I still need to check that FileDescriptor has a default constructor, move assignment and reset(). Whoever calls readOpened already passes the size as an argument, so readOpened's signature does not change.

readDescriptor is only used inside readOpened, to pick up bytes a file gained after it was opened. I will move it into an anonymous namespace as readToEnd. I keep the loop as it is: chunked reads, a retry on EINTR, FileError("Cannot read", …) on other errors. Any standard-input caller of readDescriptor has to be found and moved. Tests should still show that directories, FIFOs and devices are refused without blocking, and that readOpened returns appended bytes.